When the save folder cannot be written, or cannot even be made, the start-up warning gives everyone the same advice: "make the save folder and its files writable or free some disk space". It also says the settings are lost when only the profile database is read-only, which is untrue. A folder that could not be made is not reported as such, and the system's reason is dropped. The warning should name the actual cause and give advice that fits it, both on standard error and in the log, so players can fix the right thing. The game should still start.

Today the test fixture's Start() builds the profiles and the settings keeper on the fixture's save_dir and passes only save_dir.GetPath(), a string, to WarnWhenProgressIsNotSaved. With only a path, the check can probe whether an existing folder or file takes writes. It cannot know whether the folder was ever created, or why creation failed. The expected messages show the gap. A read-only folder, a full disk and a read-only database in a writable folder all end with the same way_on_folder sentence. That sentence lists pilots, scores, suspended games and settings as lost, and offers both "writable" and "free some disk space" as fixes. For the database case this is wrong, because the settings are written beside it in the still-writable folder and survive.

The cause of a failed creation sits in CSaveDir, the only code that runs mkdir. When mkdir fails on one folder, the folders below it then fail with "no such file", so the first error is the one worth keeping. I want CSaveDir to record that errno and expose it through GetMakeError(). WarnWhenProgressIsNotSaved then takes the CSaveDir itself instead of its path. The warning function could call mkdir again to learn the reason, but that repeats the side effect. It could also be told something other than what the system said when the folder was made. Keeping the reason where the folder is made keeps it honest. The callers change to match: the fixture's Start(), the "told at start" test, and the menu panel test all pass save_dir instead of its path.

The messages split by cause. Each keeps a shared prefix saying what is lost, then gives one fix. A read-only folder gets "make the save folder and its files writable", and a full disk gets "free some disk space". A read-only database says only the pilots, scores and suspended games are lost, that the settings are kept, and to make the profile file writable. A folder that cannot be made reads "cannot be made", followed by strerror in parentheses. For EROFS and EACCES the advice is to make the parent folder writable or point XDG_DATA_HOME at a writable folder. ENOSPC gets the disk-space advice. ENAMETOOLONG gets its own SaveFault::PathTooLong and the text "its path is longer than the system allows", with advice to set XDG_DATA_HOME to a shorter path. When the folder is missing, both the progress warning and the settings warning should carry a not_made flag, because the settings are lost along with the profiles. The menu notice needs a matching way-on label per cause. Those label tests exist elsewhere.

On edge cases: a name over 255 bytes gives a real ENAMETOOLONG with no injection needed, so it sits beside the injected ENAMETOOLONG case. EACCES cannot happen for real because tests run as a user no folder refuses, so it is injected like EROFS and ENOSPC. The game must still reach the menu with status 0, playing from memory.

For the new test, I let Start() take a folder argument and have the default overload forward save_dir. Before each case I remove the Kestrune tree under the test home. I inject the fault on the home folder only while a fresh CSaveDir is built, then drop it. I assert the folder does not exist, so the warning reflects the failed creation and not a later probe.

The test pins down the exact text on standard error, including the way on. It checks that the log carries the same text prefixed "Error: " without the trailing newline, that the status is 0, and that the progress warning holds the folder path, the right fault and not_made. It also checks that a settings warning is present with not_made set. The existing table is updated for the narrower read-only and disk-full advice, and the database case gets its corrected wording.